Operators have no way to push a server notice (a banner or a message box) to players. They want one sent to each player a set delay after logging in on a game server, and one sent to everyone online on demand. Without this there is no way to announce maintenance or news.

A Connection today only reads, writes through WriteNext, and closes. It has no way to run something later. The login notice has to fire some milliseconds after login, and only if the player is still connected. So the connection needs a delayed callback. I'm giving each Connection one asio::steady_timer built on the socket's executor, plus an After(ms, fn) method. The handler holds a weak_ptr, not the shared_ptr, so a pending timer does not keep a dead connection alive. It runs fn only if the wait was not cancelled, the connection still exists and open_ is still true.

Close cancels the timer, so the wait ends with an error and the callback never fires on a closed socket. After does nothing once closed. With a single timer, a second call replaces the pending one. That is documented in the header and is fine for one login notice. ScheduleLoginNotice will probably use it. Tests should check that the notice arrives after the delay, and that it never fires when the client disconnects first.